The entry page is hard to use with a screen reader. Its captions ("Tag:", "Start:", "Ende:", "Bemerkungen:", "Details zum gewähltem Modell:") sit beside the date, time and notes fields and the model-details memos, but nothing links them to those fields. Assistive technology therefore announces unnamed inputs, and the captions don't give keyboard focus to their fields. Each input on this page should carry its visible caption as its accessible name. This includes both side-by-side model-details memos, even though they share one caption. The pilot, model and location pages need the same treatment.

Right now `TEintragPage::CreateControls` builds every caption with `NamedLabel(name, text, g)`. That gives a plain `QLabel` parented to the grid panel, with an object name. The grid puts it next to its field, but the label has no buddy and the field gets no accessible name. The tie is only visual, so a screen reader reading `fDeEintragDatum`, `fTeEintragStart`, `fTeEintragEnde` or `fMemEintragNotiz` has nothing to say about it.

I'll switch these captions to `FieldLabel(name, text, field)`, which takes the field itself and not the parent. Probably it sets the label's buddy and copies the caption into the field's accessible name, taking the parent from the field. That keeps the text defined once and the link in place. The other option is to call `setBuddy` and `setAccessibleName` by hand after every `NamedLabel`. That is easy to forget and lets the text drift, and the pilot, model and location pages are being moved to the same helper, so one pattern is better. I keep the object names (`lbEintragTag`, `lbEintragNotiz` and so on) unchanged, since other code may look labels up by name. I still need to check whether anything depends on the label's parent.

The awkward case is the model details. They are two read-only memos side by side under one caption, and a label can only have one buddy. I attach the caption to `fMemEintragModellDetails2` and give `fMemEintragModellDetails1` the same text through `SetAccessibleCaption`, so both get announced. The "Bemerkungen:" label spans two columns on a different row from the notes memo. That doesn't matter, because the buddy link doesn't depend on layout position. `fAuswahlSonderTexte` and the signature image have no caption here, so I leave them alone.

A test should build the page and check two things for each captioned field: its `accessibleName()` matches the caption text, and the label's `buddy()` is that field. It should also check that both details memos carry the "Details zum gewähltem Modell:" name, and that each label can still be found by its existing object name.